The command-line device session still keeps one program-wide shared state block, including the window's flags, even though it has no window. The link and the engine now each take only their own set of flags. The session should hold just the link and engine flags so that it builds against the split link and engine interfaces and no longer depends on window state.

Today DeviceSession includes common/shared_state.h, keeps a SharedState m_state member, and hands it out through State(). UsbLink's constructor now takes a LinkState&, and the engine probably takes an EngineState, so that one block carrying window flags no longer matches what these parts ask for. The session has no window, so it does not need those fields. I will declare a small SessionState that inherits from both LinkState and EngineState, and use it for the member and as State()'s return type. One object then binds to both references, the way the fuzz session and the benches do. A fuzz-style version with an extra window flag does not fit here because nothing in this session reads a curve-editor flag.

The includes change from the shared state header to link/link_state.h and comms/engine/engine_state.h. Callers of State() that read window fields would stop compiling, so I still need to check what CLI commands reach through it. Elsewhere, ConnectLink calls seem to be moving to engine.ConnectAttempt, and I should check whether the session needs that change as well. A test should open a simulated adapter through the session and confirm it connects and reads as before.